The virtual-port driver layer names a port by its position in the enumeration. When another port arrives, positions shift, so an operation can reach a different port than the user picked. Errors are kept as a "last error" on the driver object or printed to standard output, so callers cannot rely on them. A connection attempt that blocks cannot be cancelled from elsewhere. Listing ports says nothing about each port's state, peer or traffic. Callers need to name a port by its COM name, get a plain Windows error code from every call, and get all of that port state from one listing.

Today CVspDriver takes an int portId everywhere: DevicePath, OpenPort, GetDosName, SetDosName, SetRemoteInfo and GetRemoteInfo. ConnectPort, DisconnectPort and StartServer take a VspHandle that the caller opened itself. The index points into the order of an enumeration taken at some earlier moment. If a port appears or disappears between that listing and the call, the same index names a different interface. Results are also uneven. SetRemoteInfo returns nothing, DevicePath and OpenPort return a path or a handle that is empty on failure, the others return bool, and the real code lands in lastError_. That value is overwritten by whatever ran last. Failures are also printed with printf to stdout or passed to prompts_ through Show, so the driver layer makes UI decisions that belong to the caller.

I want the COM name to be the identity in every call. Each call takes a fresh list, finds the interface with that exact name, opens it, sends one request, closes it, and returns the Windows error code. When nothing answers at the socket it returns kServiceNotActive. FindPort covers the lookup. InstancePattern derives the @root\ports\NNNN form from the device path, which removal and renumbering need. The int-keyed accessors, DevicePath, the DOS-name calls and LastError go away. I could keep indices and re-enumerate to check them, but that only narrows the window, and every caller would still have to carry two identities. A name is what the user sees and what the service keys on.

VspHandle::Ioctl gets the same treatment. It returns the code directly, with defaulted input and output, instead of a bool plus an out-pointer. Without a session it returns kInvalidHandle, and with no reply kGenFailure. Otherwise it returns the reply status and copies data into output only on success.

Two new needs shape the rest. A connect can block, so a handle may be moved to a worker thread, and the header comment has to say that. Cancelling that wait needs a second session that is neither refused while the port is held nor takes hold of it. That is the shared flag on OpenPort and OneRequest, and it is what CancelConnection uses. Management queries like GetRemoteInfo probably want the shared kind too, but I still need to check which calls can safely run while the port is held.

The listing should carry what the service already reports per entry: state, the RemoteInfoReply, the peer address and port in host order, and the to-net/from-net byte and drop counters. Then the controller can draw the table from one enumeration instead of opening each port. busy becomes true when either the tty or a control handle is open. friendlyName and ttyPath leave the struct, so every user of those fields needs a look. The controller and supervision code that called ConnectPort, DisconnectPort and LastError, and the old indexed port table, have to move to the name-based calls. Probably that work goes into a separate commands object that owns the worker thread and reports status text upward, since the driver no longer shows anything itself.

Edge cases are a name with no matching virtual port, and a name that matches a COM port which IsOurPort rejects. Both must give an error code, not an open handle. A device path that is too long or too short to yield an instance pattern needs the same care. Tests should pin down Ioctl's three return paths and that output stays untouched on failure. They should check that FindPort matches the exact name even after an earlier port is inserted into the list. They should check the busy derivation from ttyOpen and handleOpen, and that a call with the service down returns kServiceNotActive, not a generic failure.